The update check works in isolation, but nothing proves that the main window's timer actually drives it. When the form is built with an UpdateURL in the stored settings, its timer tick should start a real download from that address. While the download runs, the status area should show that it is searching the Internet, and the other ticks of the same mark should not start a second request. This behaviour matters to users and has no end-to-end test today.

The existing end-to-end tests talk to the local server through UpdateChecker and the scheduler directly, so they never cover the main window's part of the flow. I want a test that builds the form through FormFixture with UpdateURL pointing at the test server. It sets the fixture clock to a fixed moment and then calls TPSKForm::TimerTimer() the way the real timer would. To reach the checker I go through form.update().checker(). The status area comes from form.status(), and both are probably exposed by the main-window parts header, so that header and UpdateNotice.h must be included. SettingsStore now lives under base/ rather than app/, so that include moves too.

The test should pin down several things. The checker's url() must equal the server's URL, which shows the setting is read at construction. I point it at the temporary cache and force isConnected to true. Right after the tick, before the download finishes, the status should read "Looking for informations on the Internet" with icon 24. The tick has to return while the exchange is still running. After finished fires, the server should have seen exactly one more request and the icon should be 22. A second tick inside the same mark must leave the checker idle and the request count unchanged. That last check guards against repeated downloads every second. I allow a generous wait, so a slow machine does not make the test flaky.